The `select` command finds objects in a drawing but cannot change it. Today I can only report the selection or mark it with -o, --png or --png-dir. I want to act on what I selected: delete it, hide it, lock it, or keep only it. The edited drawing should be saved to a file, a directory or standard output, and the selection should be exportable as a drawing of its own. An edit with no place to save it should warn and write nothing. JSON documents have no drawing, so they should be refused before any work starts.

Right now `select` either prints what it matched or writes a marked copy through `writeMarked`. `planOutputs` checks the marking outputs before any work: -o to a file or a directory, and "-" only when nothing else is printed. Nothing goes back into the drawing itself. The edits I want are --delete, --hide, --lock and --keep-only. They need a destination, which is --save, and a way to export the selection, which is --export-selection. These belong on `select` and not in a separate command. That way they reuse the same query, the same batch and jobs machinery, and the same JSON line per document. The selection is already worked out there, so the editor can take it from `select`.

--save and --export-selection have the same placement rules as -o. A value can be a file whose parent directory exists, or a directory that gets one file per document named after the input. It can also be "-", which is allowed only when nothing else goes to standard output and never in a batch. So I am pulling that logic out of `planOutputs` into a helper that all three options share. A JSON document has no drawing to save or export, so that has to be rejected during planning. It exits with code 2, prints nothing on stdout, and writes no file. The export is taken from the selection as the command left it, before the edit. Otherwise --delete or --keep-only would change what gets exported.

An edit without --save is easy to get wrong. The exit code and standard output should match a plain `select` exactly. The only difference is one line on stderr that says how to save. --save without any edit should write the drawing byte for byte as it was read, so that saving alone never rewrites someone's file. The input must never be the target the command writes to.

In JSON mode, each document's answer gains fields for this. "exported" and "saved" hold the paths, and "edits" maps each edit to how much it changed. In a batch, each worker saves its own document into the --save directory. The batch test in the folder suite covers that path, including a document where nothing matched and so nothing is hidden.

For this test file I want one table-driven test rather than one test per edit. Each row gives the query and the edit options. It also gives the expected "edits" object, the ids of the saved drawing in document order, some XPath checks, and the ids of the exported drawing. A small `idsIn` helper collects every id attribute with pugixml. Comparing ordered id lists catches deletions, keep-only pruning, and export contents all at once. The XPath checks cover the cases that don't change ids, such as display:none for hide and the lock marking. The row data still needs adding to the cli data set that `rows("cli", "edits")` reads, based on the batch `paths.svg`.

A second test pins down everything around the edits. It checks that an unsaved edit gives the same code and stdout as a plain select, plus the exact stderr warning text. It checks that --save into a directory with no edit gives a file identical to sample.svg. It checks that `--hide --save -` prints the drawing to stdout with display:none and the same opening bytes as the input, and that the input file is left untouched. Last, it runs both output options on sample.json and expects exit 2, the "a JSON document is no drawing" message, empty stdout, and no file written.